float_power misbehaves when the true result lies far below the double range: its hand-made rounding shifts by more than a word's width, which is undefined. The result should be rounded correctly, once and ties to even, from normal results through subnormals down to zero.

Today the rounding step halves the top word into h and folds every dropped bit into bit 0. It then computes drop as -1139 - p.e, clamps small values to 10 with a biased exponent, and rounds by hand using h >> drop and 1ull << drop. Once p.e is -1203 or lower, drop is 64 or more, and those shifts are undefined. The exponent also goes in as (p.e + 1149) << 52 with no upper bound here. Whether large p.e is caught earlier still needs a look. Rather than add more clamps, I hand the rounding to the platform. h fits in 63 bits after halving, so (long double)(int64_t)h is exact where long double has a 64-bit significand. ldexp by p.e + 65 stays exact, and the cast to double then rounds once. That covers subnormals, underflow to zero and overflow to infinity.

The sticky bit 0 of h means a tie can only appear where the power truly lies halfway. The sign is OR-ed in afterwards, so a negative result that underflows becomes -0.0. The approach depends on long double being wider than double. Where the two are the same, rounding would happen twice, so the target platforms probably need checking. Tests should cover results just above and below half the smallest subnormal, exact subnormal ties, results that round up into the normal range, deep underflow to signed zero, and overflow to infinity.